Each of our HTTP service binaries (release service, account service, settlement server) carries its own copy of the stop-signal handling. Every one blocks SIGTERM and SIGINT, runs a waiter thread that stops the server, prints the listening line, and cleans up when serving fails. The copies have already drifted. I want one shared behaviour so every service shuts down and reports failure the same way.

Today main() in the release service builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before anything else starts. After bind() it starts a std::thread that calls sigwait and then server.stop(), prints "listening on http://host:port", and calls server.listen(). If listen() returns false, it uses pthread_kill with SIGTERM to wake the waiter, then joins it. The account service and settlement server repeat this almost word for word. The settlement server also keeps an unused g_server global. I will move both steps into app/http/serve_loop.h: block_stop_signals() returns the blocked set, and serve_until_signal(server, signals, host, bound) runs the waiter, prints the line and listens. Then each main() maps the bool to its exit code, and the account service and settlement server also print their failure message.

The block must still happen before the application is built, so any threads it spawns inherit the mask. I keep the caller-specific "stopped unexpectedly" messages in the callers, after the helper returns. These includes go: pthread.h and thread. The release service keeps csignal, probably for the sigset_t type. A test should check two things: a SIGTERM makes the helper return true, and a failing listen() returns false without hanging on join.